Showing an instance template with `qv it <id>` prints several rows that only appear for some templates: SSH keys, the boot volume, data volumes with their source snapshots, secondary network interfaces, and the "no primary interface" message. No end-to-end test checks these rows, so layout or content changes can go unnoticed. I want a test that seeds one template with all of these fields and checks the exact quiet output, with the snapshot-template feature (`CORVANECLOUD_QV_FEATURE_SNAPSHOT_INSTANCE_TEMPLATE`) turned on, so the source-snapshot columns are covered too.

The instance-group e2e cases already cover other template paths, such as deleting a template and printing it as JSON. The human-readable detail view is only partly covered. The rows that show up only when a template has keys, a boot volume attachment, data volume attachments or network interfaces are the ones most likely to drift, because each is a small nested table inside the main key/value table. Its alignment and trailing spaces are easy to change by accident.

I'll add a test rather than change behaviour. I'll seed the fake API at /v1/instance/templates with one rich template, run `it tpl-5 -q`, and compare stdout exactly. A full-output comparison is brittle, but here that is useful: the padding, the blank separator lines and the column order are the things I want to pin down. Substring checks would miss them. I set the snapshot feature env var first because the "Source snapshot" columns probably depend on it. Without it I wouldn't be testing the snapshot path at all.

The seed data is built to hit several edge cases at once. The data volume has no iops and no source snapshot, so the output should show 0 and "-". The boot volume has every field set, including auto delete and a snapshot id. The template has no primary_network_interface, so the view should fall back to "No primary network interface were found." under the full header row. The single secondary interface has two security groups, which should be joined as "sg-1,sg-2", and its spoofing flag should print as true. VPC, Zone and Profile are left out, so each should render as "-". The CRN and Created values come from the fake server's defaults, which I'll confirm when I write the expected text.

The new case goes in its own namespace block in the same file and reuses the existing InstanceGroupE2E fixture, so no production code or helpers need to change. The test also checks that the exit status is 0 and prints stderr if it isn't, so a failure in the command shows up as an error message rather than just a confusing output diff.